Freeing XCB replies is handled differently in different places. The desktop-mode platform code has its own private unique_ptr alias with a free-calling deleter. The test helper that watches startup-notification messages and root properties uses a second alias built on a function-pointer deleter, and it has to pass &std::free at every construction. That makes the same idea look different in each file and adds noise at every call site. I want one shared owner for malloc'd XCB replies and events that everything uses, so reply handling reads the same everywhere and a new caller cannot get the deleter wrong.

Right now the desktop-mode platform file defines FreeDeleter and a Reply<T> alias inside its anonymous namespace. It uses that alias for the RandR output info, CRTC info, query version and output primary replies, and for the Resources alias that ScreenResources returns. The test watcher program has its own Owned<T>, a unique_ptr with decltype(&std::free). Every construction there spells out &std::free, and it wraps events from xcb_wait_for_event the same way. Both do the same job, which is to hand xcb's malloc'd buffers to std::free, but they cannot share code because each is local to its own file.

I'll move the idea into a shared header, core/xcb_reply.h, that provides vexalo::XcbReply<T>. I'd make it a stateless deleter rather than a function-pointer alias. A stateless deleter keeps the pointer small and lets callers construct from the raw reply alone. That is what the platform file's Reply already allowed, and it is why those call sites only change their type name. I then delete FreeDeleter and Reply from the platform file and rename the uses. I leave ConnectionDeleter alone because xcb_disconnect is not a free and does not belong in a reply owner. In the watcher I drop Owned, add a using-declaration for vexalo::XcbReply, and remove the &std::free arguments. That also lets the nested construction calls collapse.

There are a few edge cases to watch. The event loop holds xcb_generic_event_t, which is an event and not a reply, but it still comes from malloc and needs free. The shared type has to accept any T, so the name is a little loose but the behaviour is correct. Null replies must stay falsy so the existing `!info`, `!crtc`, `!version` and `reply ?` checks keep working, and std::free(nullptr) is fine. Resources is returned by value as nullptr on failure, so the new type must still convert from nullptr. I'll grep for other ad-hoc free deleters or raw free calls on XCB replies that should move to the shared type. I also need to confirm the header's include path works for the test program's build target.

This is a pure refactor, so tests should show behaviour is unchanged. The monitor-size lookup should still pick the named output, or else fall back as before. The watcher should still print "ready", "message TEXT" and "property NAME TIME VALUE" lines in order. A leak checker run over both would confirm that every reply and event is still freed.